Loading a ROM hashes the image more than once. The host hashes it to decide which save folder to use, and the runtime hashes it again for the program-module check and the coverage identity. The second hash is wasted work at startup. Separately, the ROM picker now receives a three-way dialog answer, and "no dialog service" must keep behaving like a cancel so startup still proceeds without a picked file.

Right now corvane_rom_bytes_match_sha256 strips the copier header through copier_header_bytes, hashes the body and compares the result, then throws the digest away. I want to split out a function that hashes the body, writes the digest, and returns the body length, with 0 meaning no bytes. The match function then calls it and only does the memcmp. Keeping the null-expected case first matters, because it still answers 1 even for empty input. The host uses the new function to get the digest, passes it to the runtime, and the runtime checks that the length matches before trusting it. I'll skip handing it over when the game has an on_rom_loaded hook, since that hook may rewrite the bytes. A test should check that the digest and length equal a direct hash of the headerless body, with and without a copier header, and that the function returns 0 for null or empty input.

corvane_pick_rom_file currently returns whatever platform_open_file_dialog returns. That dialog now answers with an enum that includes a negative no-service value, and a caller treating any nonzero result as "chosen" would misread it. So I return 1 only for kPlatformDialogChosen and 0 otherwise. A test with a scripted no-service answer should get 0.